The track editor does not work at all. Choosing Create Track, or asking to edit a loaded track, does nothing. Saving, cancelling, the track-point and waypoint lists, their context menus and the waypoint dialog are all inert. Adding a search result as a waypoint cannot work either, because it depends on the same editor. Users need to be able to do the following: draw a new track or take an existing one into the editor, add and remove points and waypoints, see the running distance in their chosen units, and then save the track to a GPX file or cancel the edit.

Every track-editing slot in MainWindow is an empty body today, and startTrackEditing simply returns false. The UI already wires these slots to the dock, the two list widgets and the menu actions, so the controls appear but nothing happens when they are used. The search-results side is about to route "add as waypoint" through editWaypoint, so that path needs a real editor behind it too. The core model types are already available: GpsTrack, TrackSegment, TrackPoint and TrackWayPoint. So is the TrackManager's edited track, together with its redraw requests.

I'll treat the TrackManager's edited track as the single source of truth and look it up fresh in each slot through a small helper. The alternative would be to cache a pointer in the window. I don't trust that, because editWaypoint runs a modal dialog with its own event loop, during which editing can be cancelled or saved. So after the dialog is accepted, I re-fetch the edited track. If it is no longer the same track, I drop the waypoint. To decide whether editing is already open, I check the dock's own isHidden state together with the presence of an edited track. I don't use visibility, because the dock can read as not visible while the main window itself is hidden. startTrackEditing refuses a second session. editExistingTrack refuses too, before it removes the track's row, so that an open editor never silently swallows another track.

Only the first segment is listed and edited point by point, which keeps the list rows in step with the indices. When a track is taken in for editing, its segments replace the fresh ones only if there are any. Its waypoints, name, description and file name are copied over as well. Track point rows use QString::asprintf so the decimal separator is a full stop whatever the locale. New points are plain appends followed by a redraw of just the last point. The distance is then recomputed across all segments with calculateTrackMetrics, rather than patched incrementally, and is shown in km or in miles depending on useMetricUnits.

After a row is removed, selection moves to the row above. When row 0 goes, the current row is cleared, so that a repeated Delete cannot take a row the user never chose. Every index coming from currentRow or from a QModelIndex is bounds-checked against the model's vector before use, and null entries are skipped. Remove-all clears the first segment's points and requests a full track redraw.

Save proposes the track's own file name, or the last track directory for a new track. It exports the track, warns the user on failure and, on success, offers to leave edit mode. If the user agrees, the saved file is reopened as a loaded track before cleanup. Cancel asks for confirmation and then reopens the track's original file. For a new track the file name is empty, so I still need to check that openTrackFile handles an empty path quietly. Cleanup stops the map's editing mode, empties both lists, hides the dock and re-enables the create-track and create-route actions. Both context menus go through ModalDialogs::execMenu and share addElevationMenuEntries with the rest of the window. The edit-lists function also needs the new includes it uses.

Tests should cover these cases:
- A second start, or editing a loaded track while the editor is open, is refused and leaves the loaded list untouched.
- Deleting a middle row selects the row above it, and deleting row 0 leaves no current row.
- The distance label follows the unit setting.
- A waypoint dialog accepted after the editing session has ended adds nothing.
- A failed export shows the warning and keeps edit mode open.
- Cancel with a declined confirmation changes nothing.